The offline renderer cannot say where a song starts. Its list of played bars always walks the chain from the first bar and wraps at the end. That ignores any loop range the song player has, so a preset's loop can leak into what the command line exports. I want a song start bar option that is honoured. I want --song on its own to mean the whole song once through, whatever the preset loops. The MIDI file should carry the patterns' names in its markers, as the export window's output does.

Right now getPlayedBars fills in each bar with bank.getChainEntry (bar % chainLength) in song mode, or with the selected pattern in pattern mode. That matched the old player, which always began a song at bar zero and wrapped. The song player now has a start bar and a loop range. In patternForStep a fresh song takes its first bar from startBar, clamped into the chain, unless fromFirstBar is set. After that it moves on with nextSongBar, round the loop. So the renderer's list of bars no longer matches what the engine plays. It would also drift from the export window, which is supposed to give the same MIDI as the command line.

Rather than rebuild the loop logic in the renderer, I'll walk the bars with SongPlayer::nextSongBar. I start from getStartBar() clamped to 0 and length − 1, and pass getLoop() in. The rule then lives in one place. In setUp, a given songStartBar goes to setStartBar. If no start bar is given and --song is set, I call clearLoop so a loop saved in the preset can't cut the render short. A user asking for the song expects all of it. Pattern mode is left as it is. createMidiFile passes &engine.getPatternNames() to MidiExport::create so the markers are named.

Things I need to check: the clamp needs a chain length of at least one. The sample render probably has to follow the same bars, and I still need to confirm that it does. Tests should pin down three cases: a start bar with a loop gives the expected bar order; --song with a loop preset renders the whole chain; and the command line MIDI matches the window's, names included.